The nginx test server cannot yet exercise redirects that cross hosts, ports or schemes. Tests of redirect following (plain to HTTPS, HTTPS back to plain, by name versus by address, onto a server whose certificate names the wrong host) have nowhere to point. The test server should offer such redirect targets, plus an HTTPS port whose certificate is valid for the bare address. The header comment should document them.

Today this helper runs nginx with a plain HTTP port and HTTPS on one port per entry in m_certificates: good, wrong, expired, untrusted. Its only redirects are /redirect, which stays on the same server, and /to-https, which goes to the good HTTPS server. The engine is gaining redirect rules, with a separate redirect limit and handling of a followed redirect's headers. Testing these needs targets that change host name, address and scheme. For that I add a fifth certificate, "address", so the server gets another TLS port. The nginx configuration then gains /to-plain and /to-localhost (to localhost on the plain port), /to-address and /to-named-address (by address and by name to the address-only port), and /to-wrong (to the wrong-name port). Each target carries its own query string, so the request log shows which hop arrived.

Adding a certificate name means the test certificates probably have to produce a certificate for the address only. That needs a check. The port list is built from m_certificates, so the lookup by name should pick up the new port. The header comment has to stop saying "four more ports" and list the new paths. Tests should pin down that a name-for-address redirect fails verification while the address form succeeds.